The history search builds its git log arguments awkwardly. "--topo-order" sits in the shared list, and the single-file follow path then has to strip it back out. The follow walk must keep git's default order so renames are not missed. The order should be stated only where it belongs, so the intent is clear.

Today historyMatches starts its argument vector with "log", "--topo-order" and the no-notes, no-signature and no-color options. When a file is given, it erases "--topo-order" again before adding "--follow", "-M", "--name-status", startingAt, "--" and the file. The comment there explains why. git follows a rename only where its walk meets it, and in topological order a merged branch's commits to the old name can come before the rename and be dropped. The behaviour is right, but adding an option to the shared list and then removing it is a roundabout way to say that only the search walks in topological order.

I'll drop "--topo-order" from the initial list, remove the std::erase call, and put "--topo-order" in front of "--all", "--regexp-ignore-case" and "--fixed-strings" in the query branch. The comment about rename following stays where it is. Both paths end up with the same arguments as before, apart from where "--topo-order" sits in the list. An empty query still returns early. A test should pin down two things: file history still finds commits made before a rename that came in through a merge, and the message and author searches still list results in topological order.